Every dialog mediator base (select, list, checkbox, schedule and the generic one) has its own copy of the same busy-guarded refresh logic in cbInvalidate. Fold that repeated guard into one shared place so the copies cannot drift apart, and keep behaviour unchanged.

Right now each mediator's cbInvalidate does the same thing. If busy_ is set it returns. Otherwise it sets busy_ to 1, runs the refresh and sets busy_ back to 0. For ZatSelectDialogMedBase, the list, checkbox and generic ZatDialogMedBase the refresh is listUpdate(). ZatScheduleDialogMedBase calls updateDialog(0, 0) instead. The shared helper file already holds free functions like zatMedResetAll and zatMedHelp that take busy by reference or value. So I add a sibling there that takes the busy flag and a std::function refresh and runs the same guard. Each cbInvalidate becomes a one-liner that passes a lambda capturing this. A callback is the right shape because the refresh differs per dialog.

The behaviour has to match exactly. A nested invalidate while busy must still be a no-op, and busy must go back to 0 after the refresh. The old code had no exception handling, so the helper adds none either. The new function needs a declaration in the header next to zatMedResetAll. A test should check two things: a cbInvalidate re-entered during a refresh does not run it twice, and busy_ is 0 afterwards.